The console screenshot test TheLiveViewsAreWrittenForPeopleToLookAt fails intermittently on slow builds, such as sanitizer runs. In game mode, the test grabs the window after a fixed short wait. By then the ball may have been lost for a moment, so no green box is drawn. The check for the green box edge is also fragile: it samples one column near the top centre of the found ball and misses an edge that sits a pixel or two off. The test should pass reliably on slow builds while still proving that a real green box edge is drawn at the found ball.

Right now the test clicks each mode's checkbox, calls StatusTick, waits a fixed 0.6 seconds, then grabs and saves the window. After the loop it shuts the core down and reads Main().m_foundBallArea. It then looks for kGreen at the horizontal centre of that rect, only for dy from -2 to 2 around its top. That is two separate fragilities. Game mode draws the box only while the ball is found, and a sanitizer build can drop frames, so at grab time m_watch.m_ballState may not be BALL_READY. Separately, a single column at width/2 with ±2 rows fails if the drawn edge is offset a bit from the found area. Worse, it could pass on an unrelated green pixel.

For the first issue, I'll wait up to 10 seconds for BALL_READY, but only for the game-mode box (id 1084). The other modes don't need the ball ready, and waiting there would only slow them or hang them for nothing. A bigger fixed sleep would be the obvious alternative, but it still races and always costs time.

For the pixel check, I'll scan rows within a slack of 4 pixels above and below the top edge. Each row runs from 4 pixels left of the box to 4 past its right side. I'll track the longest consecutive run of kGreen pixels and require it to be at least half the box width. That accepts a slightly shifted edge but rejects stray green specks, so it is both looser and stricter in the right ways. The slack can step outside the image near borders, so each pixel is guarded with shot.valid. The run resets on non-green, and std::max needs <algorithm>. The failure message keeps the ball coordinates.